The shell window's choice about whether to maximise is made too early, before the window is actually on screen, so it cannot reliably judge whether the monitor holds the configured size. The decision should happen once the window is mapped, and tests should be able to observe its outcome.

Right now, on sizing, the test only checks that the window reports 1440 × 900 and that gtk_window_is_maximized is false on a 1920 × 1080 display. That can pass simply because nothing has run yet, not because a fit decision declined to maximise. The sizing should be a step that runs after the window is mapped and the monitor geometry is known. Its result should be exposed on the shell, probably as an optional that stays empty until the step has run. Polling gtk_window_is_maximized alone cannot tell "not yet decided" apart from "decided not to maximise".

So I give the shell a fit_maximised() accessor, which is empty before the fit step and holds true or false after it. In the test I spin_until it has a value and then expect false, keeping the existing size and not-maximised checks. Another test, on a smaller monitor, should probably pin the true case. I also reword the comment to say the fit step leaves the window as it is once shown.